There is no way today to see how much time the game's frame loop spends or how much work the renderer does per frame. That makes it hard to judge whether vsync, frame pacing or draw batching actually help. A `--stats` run should print a summary at exit. It should give frame counts, the mean and worst timings for update, draw submission, present and the whole frame, and per-drawn-frame draw call and texture switch counts.

The loop header only forward-declares TGGameForm. The loop options carry a fixed step, a frame limit, an input script and screenshot requests, and nothing else. The form now exposes LastFrameTimes, which has update, draw and present milliseconds plus a Drawn flag. The device exposes LastFrameStats, which has Submitted, DrawCalls and TextureSwitches. So the header has to include UGGameForm.h and UGGraphicsDevice.h to name those nested types. I'll add an accumulator that keeps a sum, a worst value and a count per series. It also counts frames ticked, frames drawn, and how many drawn frames actually went to the renderer, since a scene that repeats the last one can be skipped.

Time series are added on every tick. The renderer counts are added only when the frame was drawn, so skipped ticks don't drag the means toward zero. Worst has to be seeded from the first value. Mean returns 0 for an empty series so there is no division by zero. The loop gets an optional pointer to the accumulator and adds to it after TimerTick, and only when app data and a device exist. RunGame creates the accumulator and prints the report when statistics are requested. A test should feed known times and check the sums, worst values and the drawn/submitted counts.